The Linux time zone reading falls short in three ways. Any zone file the TZ variable names is read whole, whatever it is: a FIFO or device can hang the program, and a huge file is read without limit. Rules with transition times before midnight or at 24:00 or later lose all their daylight saving transitions, although such times are valid POSIX and occur in real zones. And when no zone can be read, the user gets no reason. The wanted outcome: only regular files of modest size are read, such transitions are kept, and each failure gives a readable explanation.

Today `readTzifRule` opens the file with an `std::ifstream` and pulls every byte into a string before it checks the TZif header. Nothing limits the size. If the path is a FIFO, the open or the read just waits. In `GetTimeZoneInformation` a TZ value goes to the file path only when `fs::is_regular_file` says yes. Anything else, a FIFO or directory under the zone root included, is handed to `parsePosixTimeZone` as if it were a rule string. On failure the caller gets an empty optional and no reason.

For the reading, I want to go through `readRegularFile` with `kMaxUserFileBytes`. It opens non-blocking, refuses anything that is not a regular file via fstat, refuses files over the limit, and catches a file that grows while being read. It also writes a message into a `problem` string that names the file. I'll split the byte-level footer extraction out into `tzifFooter` without changing its logic. Then `readTzifRule` gains an overload that takes `problem` and fills it with "not a zone file of version 2 or later" when the footer is missing. The old one-argument form stays as a thin wrapper, so existing callers keep working.

In `GetTimeZoneInformation`, the `is_regular_file` test becomes `fs::exists`. Something that exists inside the database, but is not a regular file, then reaches the careful reader and is refused with a reason. The other path would pass it off as a rule, which would most likely fail with nothing said. A broken symlink still fails `exists` and falls through to rule parsing, which seems acceptable. The object keeps the reason in a new `problem_` member, which is cleared at the start of each call and exposed through `problem()`. There are three messages. One comes from the file reader. One is for a file whose footer rule does not parse, quoting the rule. One is for a TZ value that is neither a zone nor a parseable rule, giving an example rule. Both values are user-controlled, so I pass them through `visibleText` so that control characters probably cannot corrupt the message.

For transitions, `expressible` drops the transitions whenever a time falls outside 0 to 86400 seconds. Yet "M3.2.0/-1" or "/25" are legitimate, and the ones that end up as TIME_ZONE_INFORMATION only need a weekday-in-month date. The wHour and wMinute fields are read as signed 16-bit values and leniently, so a negative value or 24 and more still lands on the right instant. So floating transitions are kept whatever their time. Only Julian days lose them. That leaves the raw time unbounded, so I bound it in `readTransition` to ±167 hours, the range POSIX extensions allow. Anything beyond that makes the rule malformed rather than wrapping. The header comment for `parsePosixTimeZone` has to describe the new behaviour. The comment on `floatingDate` should say why out-of-range hours are fine.

Edge cases to keep in mind are a version-1 TZif file, a truncated second header, and a footer without its closing newline. Each must still fail cleanly, now with a message. The case with TZ unset and `/etc/localtime` as the source goes through the same `fromFile` lambda, so it gets the same checks and messages. I should check whether callers of `GetTimeZoneInformation` want to log `problem()`. That probably belongs in the code that consumes this source.

Tests should pin several cases. A FIFO named by TZ returns at once with "not a regular file". An oversized file is refused. A v1 file reports the version message. A rule like "EST5EDT,M3.2.0/-1,M11.1.0/25" keeps both transitions, with the hours carried through. "/168" is rejected while "/167" is accepted. A Julian-day rule still gives wMonth 0. A garbage TZ produces the "names no zone" message, and after a good read `problem()` is empty again.